The InstallerWindow constructor's signature is wrapped across two lines even though it fits within the project's line-length limit, so it doesn't match how the formatter lays out the rest of the file. Put the declaration on one line so the formatter stays quiet and later diffs stay clean.

The constructor definition of InstallerWindow takes ui::Dialogs&, Bundle, Places and a QWidget* parent. Its parameter list breaks after Places places and puts the parent on a second, aligned line. The next line, the QWidget base initializer with its long list of window flags, is already longer than the joined signature. So the column limit probably allows the whole declaration on one line, and the wrap is left over from an older formatting setting or an edit made by hand. This is purely cosmetic. The parameters, the window flags and the member initializers for dialogs_, bundle_ and places_ all stay exactly as they are.

I join the signature onto one line instead of reflowing the initializer list as well, because that list already looks formatted and touching it only adds noise. No behaviour changes, so no new test is needed. A build and a formatter check should pass unchanged, and it's probably worth looking whether the matching declaration in the header needs the same treatment.